The mutation tests that feed damaged object files and damaged S-record/Intel-hex text through the loader run only a few hundred rounds: 400 for objects and 200 for text images. Every round writes a temporary file and then reads it back. That file traffic makes the rounds slow, so the tests cover little and can't cheaply be made bigger. I want the tests to run many more rounds, ideally about ten times as many. A developer should also be able to raise the round count through an environment variable for a long local fuzzing session, without editing the test.

Today each mutation round builds a byte vector or string, writes it to a temp path with fixture::writefile, and calls loadprogram or loadfile on that path. So every round pays for a file write, an open and a full read before the parser sees the bytes. The loader already works on an in-memory vector once loadfile has read the stream. The file I/O is pure overhead for a test whose only question is whether the parsing and table-building code crashes or hangs.

My plan is to split the loader. loadfile keeps the open and read checks and hands the bytes to a new loadimage entry point, which does the drop-and-parse work. loadprogram likewise splits, and the part after a successful loadfile becomes finishload. The drop of the old program and program symbols has to move with the parsing into loadimage. The open and read failure paths in loadfile still need to drop explicitly, so that a failed load leaves nothing behind, as before. I prefer this to a fake filesystem layer or to reusing a single temp file. It touches less, and it gives callers a real in-memory load path.

In the object test, loadimage failing must skip finishload, matching loadprogram's early return with a default LoadOutcome. I keep the loadprogram path exercised by the earlier sanity part of the test. Round counts go through a small rounds(normal) helper that reads VEKLOAD_FUZZ_ROUNDS. The defaults become 3000 object rounds and 2000 text rounds. For objects, I seed with 12345 plus rounds(0), so the default seed is unchanged. A different override explores a different sequence rather than repeating the default prefix. atoi on a garbage value gives 0 rounds, which I can accept for a developer knob.

The tests still pin down only that no crash, sanitizer report or hang occurs. The r.ok branch keeps probing findstmtat across the same address range. The text test keeps forcing the leading 'S' so the image is treated as S-records. The loader's own behaviour on real files should stay the same, so the existing loadfile and loadprogram tests remain the check on that.